The station-maps command still runs its own SQL against Tbl_Estaciones when no station ids are given. That duplicates knowledge of the stations table that the rest of the code is moving behind a shared station store. The default list of ids should come from that store instead, with no change in behaviour.

When the caller passes no ids, RunStationMaps fills `ids` itself. It runs `SELECT ID FROM Tbl_Estaciones ORDER BY ID` through `db->exec` and walks the QSqlQuery. That is the last raw station query in this command. The quality report, the lookup lists and the summary report are each switching to StationStore in the same way. So I replace the loop with iteration over `StationStore(*db).all()`, taking `station.id` from each entry. I drop the QSqlQuery include and add the store header.

Order matters here. The old query sorted by ID. Some other callers ask for `Order::ByCode` or `Order::ByName` explicitly, so the default `all()` probably sorts by ID. I still need to confirm that in the store, so the maps come out in the same sequence as before.

The DataSet on Tbl_Estaciones just below stays as it is. A test should check that with no ids every station gets a map, in ascending ID order.